Several effects each keep a private helper that finds the output pin behind a link id. The copies disagree: some skip null components or pins, others do not. Links should resolve through one shared lookup so every effect sees the same producer.

In this file, `linkedPayload` finds its producer through a local `findProducer`. That helper walks `currentComponents` in list order, skips null components and null pins, and returns the first pin whose id matches. The scene player has a near copy with no null checks on components or pins. The primitive effect goes through `GraphManager::FindComponentByPinId` and then scans that owner's outputs. So a broken or duplicated id can resolve differently depending on which effect asks. I would rather put one public lookup on `GraphManager`, documented as returning the first match or null, than keep patching each copy. I also want the graph's internal `findOutputPin` to skip null components and pins, so the shared path is at least as tolerant as the one I am deleting.

The public entry forwards to `findOutputPinForRun`. That helper still needs a look to confirm it keeps first-match order and the null skipping. Once it does, this file loses its anonymous helper and calls the shared one; `linkedPayload` keeps its null checks and `resourceCast`. A test should cover three things: an unknown link id gives null, null entries in the component list are skipped, and duplicate ids resolve to the first component.